Several source files each carry their own private helper for ASCII upper- or lower-casing. The HTML parser has UpperChar and UpperCase, the grab and download code each have a LowerAscii plus inline loops, the URL code has a char-level LowerAscii, the picture queue key has a loop, and the control accelerator check has a lambda. These copies are all alike but could drift apart. The project should have one shared ASCII case helper that every one of these callers uses, with no change in behaviour.

In the HTML parser, UpperChar maps 'a' to 'z' onto upper case and leaves every other byte alone. UpperCase applies it across a whole string_view and returns a std::string. FindUpper and EqualsUpper compare per character, and GetAttribute upper-cases the attribute name before it calls AttributeView. The other files repeat the same rule, some as string helpers, some as inline loops, and some for a single char. Nothing here is broken. The trouble is the duplication: any change to the case rule would have to be made in six places.

I plan a shared header, sys/AsciiCase.h. It will give UpperAscii and LowerAscii, each with a char overload and a string_view overload that returns std::string. With that, FindUpper and EqualsUpper can call the char form, and GetAttribute can call the string form. A single name with overloads suits the callers, which need both shapes. I considered std::toupper and rejected it. It depends on the locale, and it is undefined for negative char values, which matters because high bytes can appear in page text. The new helpers must touch only ASCII letters, so bytes of 0x80 and above pass through unchanged, just as the old helpers did.

The parser's local helpers go away, and the other call sites move over to the new header. One of them is HttpUrl's char LowerAscii, and the code that used it needs a look to make sure the shared overload resolves the way it should. Tests should fix the behaviour in place. UpperAscii and LowerAscii should map only letters and leave digits, punctuation and high bytes as they are. GetAttribute should still match attribute names whatever their case, and IsAccel, IsDeviceName and the picture type checks should give the same results as before.